A time trial always runs at its own fixed pace, but only the player's difficulty is remembered before it starts. When the trial ends, the difficulty comes back while the pace setting the player chose is lost. After a time trial, both the difficulty and the pace should return to what the player had set. Other game modes should leave the remembered values alone.

Today StartNewGame keeps only g_difficultyBeforeTimeTrial. In a time trial it then overwrites g_settings.difficultyPace with kTimeTrialPace (70). The header comment says the game's end restores the difficulty from that one value, so the pace the player picked has nowhere to be kept. I'm adding a second program-lifetime value, g_difficultyPaceBeforeTimeTrial, next to the first. I'm defaulting it to 60, NORMAL's pace in the settings defaults, so that an end-of-game restore without a prior trial is still sane. It is written at the same point as the difficulty, only when g_gameMode is MODE_TIME_TRIAL. The header comment should say both are restored. The end-of-game code that restores the difficulty still needs a look so that it also puts the pace back.

The test should pin down three things. First, a time trial records the current difficulty and pace and then runs at kTimeTrialPace. Second, a one-player game records nothing: its pace stays as set, and the kept pair from an earlier trial survives. Third, a later time trial overwrites the kept pair with the new settings. I'll run these as one sequence within a single test, HARD/75 trial, then EASY/50 one-player, then ACE/80 trial. That way the "left alone" case really has a previous pair to keep, rather than relying on the default.